When the application stores settings that exclude TCP ports (for example "80,443" under SettingsExcludedTcpPorts), those ports are probably not reaching the transparent proxy engine that the daemon starts. The engine should come up with the excluded ports taken from the stored settings and report them in its log, and that log should reach the application through the tick data. Without this, users who exclude ports see their traffic still handled as before, and there is no way to tell from the application log.

The test suite already starts a daemon, connects an extension client, and drives services through the control socket with Probe. What is probably missing is the path from the settings sent by updateSettingWithSettings into the transparent proxy's configuration when the service is started. Those settings hold the excluded TCP ports as a comma-separated string, and the engine has to get them as a list. The engine's log lines also need to come back to the application through retriveTickDataWithReply. I still need to check how the settings are persisted and read when "start" arrives, and whether the engine reads the excluded-port keys at all.

I want to test this from the outside rather than look at internal state. After hello and storing the settings, I start service 0 and keep polling ticks. Each tick is appended to a running log, and polling stops once the log holds the engine's line "Current settings count 8 udp:  tcp: 80 443". This checks that the comma list is split into separate ports and that an empty UDP list prints as nothing. It also checks that the log flows through the tick path. SettingsLogLevelScreen is set to 4 so that this line is not filtered out.

There are some edge cases. Ticks may arrive before the engine has logged anything, so I accumulate the text across polls and do not expect it in one reply. Each reply gets a 10-second timeout, so a tick that never answers cannot hang the test. Storing the settings must return an empty string, which means no error. I close the connection at the end so the daemon teardown stays clean.